Reading text files is too forgiving today. A file that is neither code page 932 nor UTF-8, such as EUC-JP or a damaged file, is quietly read as code page 932 and turns into garbage. Some EUC-JP files even pass as valid code page 932 and become odd kana and kanji. Files with a UTF-8 or UTF-16 byte-order mark but broken bytes are silently patched with replacement characters. A named pipe in place of the registry hangs the program, and a huge file can use up its memory.

Each of these cases should instead stop with a clear Japanese message. The message should name the file and, for an encoding problem, the first bad line, and tell the user to re-save the file as Shift-JIS or UTF-8.

Today `decode` handles a UTF-8 mark with `QString::fromUtf8` and a UTF-16 mark with a plain `QStringDecoder`. Both substitute replacement characters without complaint. With no mark, `decodeWithoutMark` tries code page 932, then strict UTF-8, and finally falls back to `fromCp932`. That fallback is a lossy read that hands garbage to the caller. `readBytes` opens with `QFile` and calls `readAll`, with no check on the size or kind of file. A FIFO blocks there, and a huge file is loaded whole. The registry is read at every window activation, so that path matters.

For bytes without a mark, I keep the existing order, because files written by this program or the old Windows tools must read back exactly as code page 932. I replace the final fallback with an error. There is one more trap. EUC-JP kana bytes are often valid code page 932, so they pass the first test and read as half-width kana. I check whether the bytes also decode as EUC-JP and yield at least four hiragana or katakana. If they do, I refuse the file. Real code page 932 kana, and kanji with lead bytes 0x81–0x9F, are not valid EUC-JP. So a genuine code page 932 file can only match when it holds none of those, and then it is unlikely to show EUC-JP kana. Pure ASCII never counts as EUC-JP.

To point at a line, I split the bytes on CR, LF or CRLF, which are the same bytes in both encodings. I then find the first line that a predicate refuses. When no encoding can read the file, the line reported is the first one neither encoding reads. If every line reads one way or the other, the fault is the mix, and I report the first line that is not code page 932. For EUC-JP, the first non-ASCII line is the useful pointer. For a UTF-8 mark, I decode strictly and report the first line that is not UTF-8, hinting that Shift-JIS text may be mixed in. For UTF-16, I look for a replacement character, an unpaired surrogate, or an odd trailing byte. I count lines up to that point with `splitLines`, appending a sentinel character so that a break at the end of a line still counts.

Every refusal throws `Error` in the form "ファイル "…" の N 行目を読めません: reason". For that, `decode` now takes the file name, and `readLines` passes the path through. The error needs no return path, so `decodeWithoutMark` can end on a `[[noreturn]]` call.

File handling moves out of this file. Reading goes through a shared input-file reader with a limit of `kMaxBytes`, which refuses FIFOs and oversized files, naming them. Writing goes through a shared output-file class with direct-write fallback. That class takes over the read-only check, the flush-before-commit, and the errno mapping that `writeLines` does by hand now. `failureReason` stays as a thin forward to the shared wording. The CSV export should also switch to the same output class so there is one rule for replacing a file. The other callers of `failureReason` and `readBytes` still need a look.

Tests should pin several cases. A FIFO named as the registry must fail with its file name and "名前付きパイプ", not hang. A company file one byte over `kMaxBytes` must fail with "大きすぎます". On the encoding side, tests should cover an EUC-JP file with kana, a mixed file, a UTF-8-marked file carrying Shift-JIS bytes, and an odd-length UTF-16 file, each reporting the correct line. Valid code page 932 half-width kana must still read unchanged.